The robot produces its random lower-case hex strings in two places. The committee token is 32 bytes and the report secrets are 16 bytes. Each place has its own digit table and its own check of the length and the digits, and nothing ties those checks to the sizes. Generation and validation should share one definition, so the token and secret formats cannot drift apart.

Right now Robot::NewSecret fills a 16-byte array from env_.RandomBytes and passes it to a file-local Hex helper. It returns "" when the system has no randomness. CommitteeToken in the command code repeats the same hex loop for its 32 bytes, and its IsToken checks for 64 hex digits. The HTTP code has IsSecret, which checks for 32. The lengths 64 and 32 are written by hand, and nothing links them to the byte counts. My plan is to name the two sizes as kTokenBytes and kSecretBytes in the robot header. Next to them go a RandomHex(env, size, &hex) that returns the env's Status, and an IsRandomHex(text, size) that accepts exactly 2*size characters from 0–9 and a–f. Returning a Status instead of a bare string lets CommitteeToken pass an error straight up. NewSecret keeps its empty string on failure. RandomHex clears its output only after the random bytes arrive, so a failure leaves the output untouched.

The command code needs the service header included and no longer uses <algorithm>. The /report route should check with IsRandomHex(secret, kSecretBytes). The error message about "64 hex digits" is still a literal, so I'll leave it and make sure it still matches kTokenBytes. Tests should cover three things. A round trip, where RandomHex output of either size passes IsRandomHex. Rejection of upper-case, wrong-length and empty strings. A failing Env, where the error comes back and NewSecret returns "".